Several source files have drifted from the project's formatting style: long lines and uneven wrapping, including the quit-confirmation call in AskQuit. I want them to match what the formatter produces, so formatting stops creating noise in reviews and real changes stay easy to read.

In AskQuit, the call to Messages.Dialog sits on the same line as the "=" of answer. Its arguments wrap across three lines, aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the "=" and indents the whole call, so the arguments fit on two lines. This is only about layout. The arguments stay the same and in the same order. The check against MessageAnswerOk, the CancelAllFileJobs call when jobs are pending, and RestorePositionBeforeMaximize also stay as they are, so quitting behaves exactly as before.

The same reflow goes through other places touched alongside this, such as the progress gadget creation, the long condition and error text in the target resolution, and the test assertions. Those pieces also add a hook that tells tests when the target question window is up, plus a test for a job that fails while that question is open. Nothing in this function needs a new test. It should simply compile, and running the formatter on it again should leave it unchanged.